When a row describes a book the library already holds, the converter still writes a full new record for it and says nothing. Cataloguers then import duplicates or must find them by hand. The run should notice held books, whether found in the library's own catalogue or in an export of it. Depending on the run's choice, it should skip the row, convert it anyway, or write only a brief record for the items. Each case should be reported as a warning that says where the match was found and how.

The finding kinds today end their warnings with PrivateUseKept. Nothing describes a row that matches the library's holdings. The compose step only knows about a copy source, so a held book silently gets a fresh record. I will add three kinds, HeldSkipped, HeldConverted and HeldItemsOnly, one for each action the run can take. They share a value layout: the catalogue or export name, the held record's 001 (possibly empty, and the wording handles that), and "isbn" or "title". A matching ISBN and a title match are different levels of confidence, so the reader needs to know which one it was. I am making them three kinds rather than one kind with an action value. That way the counts, the labels and the filtering can tell "skipped" apart from "converted anyway" without parsing values.

Each new kind also has to be added to kKinds, or it would be missing wherever that table is walked. It also needs a LevelOf entry as Warning, a stable KindCode, a label and a description. The preview has to explain a skipped row the same way it explains a merged duplicate. Tests should pin the codes, and should check that a HeldSkipped row gives no record and that HeldSkipped replaces the row's other findings. They should also check the description with and without a record number, and for a match by ISBN versus by title.